When the dive computer stops answering partway through a request, the window shows the failure message while it still acts as if the device were connected. The port is closed and the window only switches to "not connected" afterwards, through a separate notice. The loss should be known before any message is shown, so nothing offers actions that need the connection. A lost keep-alive should still say the line is gone.

Right now the worker tells a single event in two signals. When `Run` finds the line gone, it emits `Failed(request, failure, gone)` first, and only then calls `Close()` and emits `Disconnected` with the classified detail. The port-not-open path also emits both. `OnFailed` ignores keep-alive failures entirely and leaves them to `OnDisconnected`. For every other request it shows its `Modal::Current().Message` box while `deviceOpen` is still true and the port is still open. The modal probably lets the window react to input while it is up, so actions that need the connection can still be offered during that time. Reordering the two signals would still leave the form relying on how two separate signals are sequenced. I would rather drop `Disconnected` and let `Failed` with `connectionLost` carry the whole event. The worker closes before it emits. `OnFailed` clears `deviceOpen` before the switch that shows any box, then calls a plain `ShowDisconnected` with `Classify(failure).detail` once the box is done. The keep-alive branch calls it only when `connectionLost` is set.

Other places need updating too: the header declaration, the worker's signal comment, and the `connect` in `ConnectWorker`. The store test stops using a worker signal to check visibility. Instead it watches that the window stays visible while the form is busy and closes afterwards. Tests should confirm three things: a failed request with the line lost shows its message while the form already counts as not connected, a lost keep-alive shows the not-connected state, and a failure without loss leaves the connection alone.